The naive reference model's tests, and the model itself, are full of comments that only make sense next to a specification document: section numbers like "Part 1.2" or "Part 2.3", "the issue", and "DECISION" or "READING" tags. A reader without that document can't tell what "Part 1.3" covers or what a "DECISION" was decided against. I want the comments to describe the behaviour in their own words: what each section covers and why a corner case is handled the way it is. Then the oracle and its tests can be read and maintained on their own.

The test file for the naive model opens with a header saying it checks the oracle against the "Edge cases worth testing" of spec Parts 1.1, 1.2, 1.3, 2.2 and 2.3 and against "the decisions of the issue". The section banners follow the same scheme, for example "Part 1.1: data model" and "Part 2.2: grid file". Individual comments lean on it too. The helper betweenGenerations is described only as the "Between generations" state of Part 1.2. Several test comments begin with "DECISION:" or "READING (literal):". Each of these is a pointer into a document the reader may not have.

The content behind those pointers is small and can be stated directly. The betweenGenerations helper checks four things: the commit and next lists are empty, there are no move requests, and there are no pending turns. It returns an empty string when all of that holds. I'll say that in place of the section reference.

The banners only need their topic names: data model, generation update, rules and the quarter turn, grid file, regions. The file header can list the same topics, plus the corner cases where the behaviour is a deliberate choice: invalid directions, malformed grid files and far coordinates.

I'm rewording and not just deleting the tags because the prose under them still matters. The comment on the two phase-2 merge tests explains something important. A cell claimed by two requests with the same vector follows the later one, even when that request is blocked. That can duplicate or lose a part, although a move that goes ahead otherwise neither creates nor destroys one. The fast engine agrees with this, so the tests pin it on purpose. Dropping the comment would make those tests look like they assert a bug. I keep the explanation and recast "the spec says" as a plain statement about moves.

The same goes for InvalidDirectionsActThroughNothing and AFailedReadInsideABoxKeepsTheCellsReadSoFar. The invalid-directions comment stays: fields outside 0..5 are kept, a rule needing one does nothing and reports false, a turn leaves it unchanged, and an invalid axis turns nothing. The failed-read comment stays as well: the load stops at the failed read, complete cells remain, the cut-off cell is not placed, and checkBonds and relink still run. Only the "DECISION:" prefix goes.

This has to happen together in the model's header and source, which carry the same tags. The header tells readers to look for "DECISION" and "READING" markers. If the markers vanish from the tests but that instruction stays, it points at nothing. The header should instead say that deliberate corner cases are explained in a comment where they are handled.

The random-universe generator's header also mentions spec Part 2.2. Its quarter-turn table should say it matches naive::kQuarterTurn rather than "the specification's" table. The CellSpec struct there reads as though it comes from the specification, so renaming it to CellEntry fits the same cleanup. After all this I should grep the test directory for "Part ", "DECISION" and "READING" to catch stragglers.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. The one thing to check is that I only edit comments in the test file and leave test names and assertions untouched. That includes the deliberately literal names like LiteralMergeWithABlockedRequestCanDuplicateAPart.